The track walker that every pass over a MIDI file relies on has grown into one long loop body. Reading channel events, system-exclusive events and meta events is all inlined there, with early "truncated" returns scattered through it. That makes the walk hard to follow and risky to change. I want the reading of each kind of event to stand on its own, readable and reviewable apart from the loop that steps through delta times and running status. What visitors receive, and how truncated or odd files are reported, must stay exactly as it is now.

Today walkTrack reads the delta time, settles the status byte with running status, and adds the delta to the running time. It then handles the event inline. Data bytes that arrive with no status are skipped. A channel voice status reads one data byte for program change (0xC0) and channel pressure (0xD0) and two bytes for the rest. 0xF0 and 0xF7 read a variable-length length and skip that many bytes. Any other system status except 0xFF is passed over. A meta event reads its type, then either a single length byte (when hasLengthByte says so, with describedByteCount giving how much data the type really carries) or a variable-length length. Every failure returns WalkEnd::Truncated on the spot.

The problem is only shape, not behaviour. The loop mixes stepping logic with three separate decoders, each with its own failure exits, so the structure is hard to take in. I plan to move each decoder into its own small function in a detail namespace. Each one returns std::optional of the event and gives nothing when the file ends. A single dispatcher takes the status, calls the right decoder, hands the result to the visitor, and reports whether it got through. walkTrack then turns a false from the dispatcher into WalkEnd::Truncated. The visitor stays a template parameter, so the dispatcher is a template too, and the decoders can be plain inline functions. Returning optionals rather than WalkEnd keeps the decoders free of the walk's vocabulary, so something else could reuse them later.

I considered turning the inline branches into one helper that returns WalkEnd directly. Optionals read better, though, and they keep the visitor call in a single layer. I also want the statuses that carry nothing (below 0x80, or system statuses other than 0xF0, 0xF7 and 0xFF) to report success, so the walk continues exactly as the old continue statements did.

One detail needs care. The old meta path called reader.skip(reader.remaining()) before returning Truncated when the declared or described length ran past the end. The decoder will simply return nothing without moving the reader. Since walkTrack returns at once after that, the reader's final position probably doesn't matter. I still need to check that nothing reads the reader's position after a truncated walk before I drop that skip.

Edge cases to preserve: the meta bounds check uses the larger of described and declared length against remaining(). The event's data span covers the described bytes, while the reader advances by the declared length, so a short declared length with a longer described one still reads correctly when the bytes exist. Visitors must still see time and *delta exactly as before, and a truncated channel or sysex event must produce no visitor call.

Tests should pin down the following:
- a complete track visits the same events in the same order with the same times and deltas;
- a file ending inside a two-byte channel event, inside a one-byte program change, inside a sysex length or payload, and inside a meta type, length or data each yields Truncated with no partial event delivered;
- a meta event whose described length exceeds its declared length, and the reverse, gets the right data span and resumes at the right place;
- stray data bytes and system statuses such as 0xF1 are passed over without ending the walk.